Both archive classes, the SQL-backed TTermoSqlArc and the file-backed TArcManager, keep their own copy of the "last record read" shortcut. Each copy is three loose fields plus hand-written checks, repeated in GetData, SetData, day eviction and reset, and the copies can drift apart. TTermoSqlArc's property accessors also repeat the same lock-then-read and lock-then-assign boilerplate for every member. This should be cleaned up so the remembered-read behaviour is defined once and shared, and the locked accessors shrink to one line each, with no change in behaviour.

Right now each archive carries Remembered, LastReadTime and LastRecord. In GetData a repeated read of the same moment returns LastRecord, and a fresh read sets all three. In SetData, a write to the remembered moment updates LastRecord. When a day's cache slot is reloaded (ReadInCashe in the SQL archive, ForgetDay in the manager), the remembered record is dropped if it falls on that day. TArcManager::ResetState clears Remembered and zeroes LastReadTime. The same logic is written out twice with slightly different spellings, and any fix has to be applied to both.

I'll add a small template, TRememberedRead<TRecord>, next to DaySecondIndex in the shared header, because both archives already include it for WholeDay. It has Valid, Time and Record, plus four operations: Take returns the record only when Valid is set and the time matches exactly, Keep records a read, Written refreshes the record on a write to the same moment, and ForgetDay invalidates it when WholeDay matches. A template covers both THimArcRecord and TArcRecord without a common base class. ResetState can simply assign LastRead = {}, which also clears the stored record. That is harmless, because Take never returns anything while Valid is false. One subtle point is in ForgetDay. The old SQL path compared WholeDay(LastReadTime) with cache.Day, which was already a whole day. The new method applies WholeDay to both sides, so passing cache.Day gives the same result. Comparisons stay exact equality on TDateTime, as they were before.

For the accessors, I'll add two private helpers to TTermoSqlArc. Guarded(member) returns a copy taken while Lock is held, and Store(member, value) assigns while Lock is held. I'm not using a single generic property wrapper type because the members are plain fields used elsewhere under the same lock, for example Connection in ReadInCashe. Wrapping them would force changes across the class. Store takes T& and const T& for its two arguments, so the deduced types must agree. Passing a TSqlConnection* to Connection and a std::string to TableName both deduce cleanly. Lock must be mutable for Guarded to stay const, and it probably already is, since the old const getters locked it.

Tests should pin down several behaviours. A second GetData at the same time returns the same record. A SetData to the remembered moment is visible on the next GetData. Reloading or forgetting that day forces a fresh read rather than returning the stale record. After ResetState, a read goes back to the cache.